The list memory benchmark reads the heap right after the list repaints. At that moment the background similar search may still be holding its own copy of the question texts, so the figure does not show only what the list keeps. The benchmark should report what the list itself holds.

ListHeap fills the list, repaints it, and returns HeapInUse() minus the starting figure. Opening a set also starts the similar search, and that search probably holds a copy of the texts while it runs. Reading the heap at once therefore counts memory that is freed when the result comes in. I could cancel the search instead, but then the result's pairs would never be kept, and those shared pairs are part of what the window holds afterwards. So before measuring I wait on SimilarWatch().Searching(). I pump events with processEvents, since the search finishes through the event loop, and sleep a millisecond each pass. That means including QThread and the watch's header.

There is another problem. The old return subtracted two std::size_t values and cast the result afterwards. If the heap shrinks below the starting figure, that subtraction wraps around to a huge number. I convert each value to double first and then subtract, so a negative difference comes out correctly. The loop relies on Searching() turning false once the settle timer and job finish. It is worth checking that the benchmark's numbers now stay the same from one run to the next.